The JSON writer and the JSON parser each carry their own copy of the UTF-8 sequence validation: the same rules for lead bytes, overlong forms, surrogates and the U+10FFFF limit, written twice in slightly different styles. If one copy is fixed or tightened and the other is not, what the writer passes through and what the parser accepts can quietly diverge. We want one definition of valid UTF-8, used by both, with identical behaviour.

In `appendString`, any byte at or above 0x80 goes through `validSequenceLength(text, i)`. It accepts a two-byte sequence for leads 0xC2–0xDF. It accepts three bytes for leads 0xE0–0xEF, rejecting overlongs after 0xE0 and surrogates after 0xED. It accepts four bytes for leads 0xF0–0xF4, rejecting overlongs after 0xF0 and values past U+10FFFF after 0xF4. Everything else returns 0. The parser's `utf8SequenceLength` encodes the same rules against `m_text` and `m_pos`. It folds the bounds check into its continuation lambda, while the writer compares `left` against the sequence length up front. Two hand-maintained copies of a subtle table are a drift risk.

I'll move the logic into a small shared header in the protocol area, taking a `string_view` and an index. The writer's free-function shape already fits that, better than the parser's member form. Both call sites then use it. The writer drops its copy and otherwise only changes its include and the one call. The parser drops its private method and will need the same include. Its other cleanup probably belongs in a separate change.

The shared function must never read past the end of the view when a multi-byte lead sits near the end. Both current versions guard against that, and the shared one must too. A test should feed the writer and the parser the same inputs and expect the same verdict from both. The cases: C0/C1 and F5+ leads, lone continuation bytes, truncated sequences at end of input, E0 80, ED A0, F0 80, F4 90, and valid 2-, 3- and 4-byte characters.